tesselctl cannot be pointed at a particular update server. The address always comes from "UpdateServer" in settings.json. Checking for newer firmware and software against another server, such as a test or mirror server, means editing that file. Users want to name the server on the command line for the update check.

parseTesselctlArgs walks the argument vector and fills TesselctlOptions. It already handles value options such as --profile, where a missing value sets an error string and the function returns false. I want --server to follow that pattern in both of its forms: "--server URL", which takes the next argument, and "--server=URL", where the value is everything after the nine-character prefix. A bare --server at the end sets the error "--server needs an address" and parsing fails. This means a caller can't silently fall back to settings.json when the value is missing. The usage text also gains a line saying the option belongs to update-check and that its default is "UpdateServer" in settings.json.

TesselctlOptions needs a server field. The new update-check subcommand is probably where it gets read, in place of the settings value. The GUI takes the same flag, so the two programs stay consistent. Tests should pin down several cases: both spellings, including "--server=" with an empty value; the error when --server is last; and a later --server overriding an earlier one.